Every frame, the engine rebuilds the main output framebuffer's mip levels when the pass ends. Usually the window shows that picture 1:1 or magnified and samples only level 0, so the rebuild is wasted work, and it is costly on software GL. The mip levels should be built only when a smaller window actually minifies the picture.

Right now mainScreenDraw ends the main output pass with mainOutputFbo->end(), and that unbinds and calls rebuildMipmaps on the colour texture. drawMainOutput then checks whether the window canvas is smaller than the framebuffer. When it is not, the quad samples level 0 alone, so the levels that were just built are thrown away unused. Ordinary FBOs still need the eager rebuild, because other code samples them. But the main output is sampled only by its owner, so its levels can wait until something minifies it. I'll give the Fbo interface an endWithStaleMipLevels. On that path the colour texture is marked stale instead of rebuilt, and the next sampling bind outside a MipmapRebuildSuspended builds the levels. I'll use it in mainScreenDraw and reword the comment on drawMainOutput to match.

Some edge cases need care. A level-0-only bind must leave the levels stale. A viewer that samples the texture by its GL name has to ask for the build explicitly through buildStaleMipLevels. A later ordinary pass that rebuilds the levels has to clear the stale flag.

The test should cover the whole cycle. After the pass ends stale, minified sampling should still give the old colour. A suspended bind should change nothing. A normal bind should build the levels with the new colour. Explicit building and an ordinary pass should each leave no stale levels behind. The reference benchmark probably no longer counts the rebuild as an engine step.